The exFAT entry-set decoder still takes a whole partition record and writes found folders into that partition's cluster index. The loaded exFAT state (FAT, bitmap, root record, cluster index) should be handled as one loaded volume. The decoder should work on that volume, in line with the tree loading, JPEG carving and path lookup code.

Today decodeEntrySet takes a PartitionRecord&. It decodes a file entry set, pushes the record to the front of the parent's children, and inserts {firstCluster, placed} into partition.clusterIndex. That index, together with rootRecord, liveClusters, emptyResults, clusterBytes and clusterPosition, is per-load exFAT state, not a fact about the partition. loadVolumeTree now works on a LoadedVolume and reaches the PartitionRecord through volume.partition only for what is still partition data, such as readVolumeParameters and folderReadBudget. So the decoder should take LoadedVolume& and insert into volume.clusterIndex.

I could let callers pass volume.partition, but then the index would live in two places. The header include moves from partition_record.h to loaded_volume.h, and the comment should say "volume's clusterIndex". Callers, probably DirectoryWalk, must pass their volume. A test should pin down that a decoded record, folder or file, is found in volume.clusterIndex under its first cluster. It should also check that the set-length count of 1 + secondaryCount still holds.